Settings files saved by Windows editors often start with a UTF-8 byte order mark, and then the first section, typically [General], cannot be read. Values written inside quotes, such as A="Q&A", also come back with their quotes still on. The profile reader should treat the mark as part of no section and drop one matching pair of quotes around a value, as Windows does, so such files read the same here.

The profile reader decodes the file and splits it into sections and keys. A mark at the very start probably stays glued to the first line, so that line no longer looks like "[General]" and its keys vanish. The text decoder is the natural place to skip the mark, and only at position zero, since a mark later in the text is just bytes. That decoder should also decode each line on its own, so one stray code-page byte does not change how the UTF-8 lines around it are read. With the mark gone before parsing, a later write also drops it: after WriteString the file should read "[General]\nA=1\nB=2\n".

For quotes, I trim the outer blanks first and then remove one pair only when the first and last characters are the same quote, double or single, and the value is at least two characters long. So B= 'single' gives single, and a lone " stays as ". Two quotes with nothing between give an empty string. Mixed quotes stay as they are. "in" side stays whole because its last character is not a quote. Blanks inside the quotes are kept, so quoting is the way to keep leading or trailing spaces. The tests should cover each of these cases by key and check the byte order mark round trip through a write.